Reading a stored list of rectangles trusts the saved count without checking it. A broken config entry whose count is far above the rectangles actually stored makes the reader try to allocate an enormous buffer. Such an entry should be ignored, and the caller's rectangle kept unchanged.

Today ReadRect asks the store for the last index through ReadRectCount. It returns early only when that index is negative. Otherwise it builds a std::vector of last + 1 rectangles before reading anything, so the size comes straight from the file. A count of two thousand million means a buffer of about 32 GB, and that can fail or exhaust memory. The count cannot be trusted on its own, but the entries really stored under Key\Rect can be counted with ReadKeys. If last is at or beyond that size, the list is broken and I return, leaving Rect as the caller gave it. That is the same outcome as when nothing is stored. I would rather reject the list than cap the allocation, because a list that claims more than it holds has no meaningful last entry. ReadKeys may also return non-rectangle keys, which only makes the check looser, and that is still fine for this purpose.

The test should give a count of 2000000000 with a single TRect0 and expect the caller's rectangle unchanged. The existing "None" and "Two" cases should still hold.